When a protected file's chain is walked once, any block outside the current window sets off a full read-ahead, even when the chain jumps around the file as a keyed table's does. Each jump then reads and decrypts a window it never uses. Only a walk that continues straight past the window should read ahead, and a jump should read just that block.

At present, readOnce checks whether the requested block lies in the current window, meaning it is at or after windowFirst_ and within windowBytes_. If it does not, it always calls readAheadFrom(number), resizes window_ to that run, and reads it. That is the right move for a sequential walk. A keyed table's chain, though, hops backward and sideways, so every hop reads and decrypts a window of which only one block is used. I want read-ahead only when the walk is just starting (windowFirst_ == 0) or when number is the block that comes right after the window, which is windowFirst_ plus window_.size() / blockSize. Any other miss gets a run of 1. I use the window's allocated size rather than windowBytes_, so that a short read at end of file does not count the next block as onward. I don't add a heuristic such as a distance threshold, because an exact adjacency test is easy to reason about.

The doc comment on blockOnce in the header says a protected file is read kReadAheadBytes at a time, so it needs rewording to cover the jump case. The test should walk backward in steps of 3 from fileBlocks and check that each block's bytes match what reader.block gives. It should also confirm that the cache stays untouched.